Windows that show the device connection cannot tell when firmware mode begins or ends. While that mode lasts, a connection is shown and checked differently, so a window can be left showing a stale state. A window that misses a burst of state changes also cannot tell whether the link dropped and came back in between. Windows should hear about firmware-mode transitions and be able to recognise one continuous connection. They should also be able to ask, without blocking, whether any transfer job is running or waiting.

Today the connect-state listener is called only from OnConnect, on the link's thread, at each WM_APP_CONNECT_STATE. SetFirmwareMode counts holders with a compare-exchange loop and returns the previous state, but nobody hears about it. A window that cares about firmware mode would have to poll IsFirmwareMode. Windows also only see "something changed". If they miss messages, they cannot tell a steady connection from a drop followed by a reconnect. The job queue only offers WaitIdle, which blocks, so a UI thread has no cheap way to ask whether the worker is idle.

In SetFirmwareMode I'll keep the computed new value inside the do/while loop. I'll notify only when the holder count crosses zero in either direction, so nested holders by the update or the port search don't send a message for each one. Notification goes through a NotifyConnectState helper that takes m_connectMutex before calling the listener. Because of that, the listener can now run on whichever thread toggles the mode, and the header comment must say it still must only post a message. Rather than giving windows a richer event stream, I'll keep a connection counter under the same mutex. It goes up when OnConnect sees CONNECTED or CONNECTED_BUSY after a state that was neither, tracked by m_linkUp. A window that reads the same count twice has seen one connection. IsIdle on CLXJobQueue locks its mutex and checks running_ and waiting_, and the worker forwards it.

Tests should check that notification happens only on the 0→1 and 1→0 transitions, and that turning the mode off at zero stays at zero without notifying. They should check that CONNECTED then CONNECTED_BUSY counts once, while a drop and a reconnect counts twice. I still need to look at whether OnConnect holds m_connectMutex around the listener and the counter update.